Dialog templates are found by looking up Windows-style numbers through a runtime lookup that aborts on a miss, and strings are fetched by number the same way. Templates and strings should be reached directly by name, so a wrong reference fails at compile time instead of aborting at runtime.

Right now the res namespace holds IDD_ numbers for the about box, clue panel, rules, settings, high scores and good-job dialogs. GetDialogTemplate scans a kTemplates table for a matching id and calls std::abort when none matches. The IDS_ numbers for the app name and the two rules halves go through res::LoadString. None of these numbers is needed once each template is its own named object. The settings dialog already builds its own kLayout and only passes IDD_SETTINGS into the id field. The about-box credits still look strings up by number, so they probably need a separate accessor such as CreditText. A lookup table would only keep the abort path, so I drop the id field from DialogTemplate, expose one named template per dialog, and expose named strings.

Every caller has to switch over. That means the rules, good-job and high-score dialogs, the clue panel, its width and the frame's minimum size, MainFrame's title, the settings kLayout, and the clue-panel, high-score, rules and about-box tests. The header comment about res::IDD_CLUE_PANEL should name the new template. The cstdlib include goes away with the abort. One picture test used IDD_ABOUTBOX as an "unknown" bitmap number. It needs another unused number, probably IDB_SPLASH + 1, which still needs checking. The tests should confirm that each dialog still gets its size and controls from its template, and that the window title still reads the app name.